When a coupling region exports facets (facet-only or both) and none of its members are shell particles, the region-info query should give a plain answer: the call succeeds, reports the region's name, modes, enabled flag and particle count, and reports zero facets. Today that case is probably treated as a failure, or it disturbs the last-error record. A query that succeeds must leave any earlier error message and code as they were, so callers can still read why a previous call failed. Regions with shells should report one facet per shell member.

The region-info query returns, among other things, a particle count and a facet count for a coupling region. My reading is that the facet path probably assumes a facet-exporting region has shell members. With none, it either returns an error or rewrites the error state on the way out, so a caller loses the record of an earlier, unrelated failure. That is the wrong contract. An empty facet set is a valid result, and a successful call has no business touching the last error.

The fix belongs in the query itself. The facet count should be the number of members whose phase is shell, reported only when the export mode includes facets, and zero otherwise. The particle count follows the export mode the same way: zero for facet-only export, the full membership for particle or both. Another option would be to reject shell-less facet regions when the regions are built. I rule that out because the wanted behaviour is an answer, not a failure. It would also break decks that declare the region before anything turns into a shell. Along the same lines, the count probably has to come from the current particle phases at query time rather than be cached at build time, since phases can change after the regions are built.

The success path also needs a look. If it clears or resets the error record, that has to stop, because only failures should write it.

The test should be table-driven over export modes and shell counts, starting from the four-particle water deck each time. The cases are facet with no shells, both with no shells, facet with two shells, both with three shells, and particle export with two shells, where the facet count must stay zero. For each case I add a contact region "Skin" on "FLUID", build the regions, and then mark the first few particles as sph_phase_shell directly in sph_database. That needs the database header in the test. Next I provoke an earlier failure by calling quorrel_coupling_get_region_modes with index 7, which returns 1. Then I query region 1. The checks are a return of 0, the name "Skin", the export mode, enabled set to 1, the expected particle and facet counts, and a last error that still holds code 1 with "coupling region index is invalid". After each case I call quorrel_finalize so the cases stay independent.